Every error class in the key-handling code (MasterKeyError, FSKeyError, encrypted_key::Error and probably others) carries its own copy of the same machinery. Each one stores a kind, an optional path and a shared source pointer, and each hand-writes switch statements for message(), debug() and description(), plus out-of-line factory functions. The copies can drift apart, and adding a variant means editing several switches in two files. I want these classes to share one implementation of that behaviour. Their public factories and accessors, and the text they produce, should stay as they are, so callers and tests see no difference.

Today MasterKeyError derives straight from support::Error. It keeps kind_, an optional key_source_, an optional path_, expected_/actual_ and a std::shared_ptr<const support::Error> source_. The four factories are only declared in the header. Their bodies in the source file build the object through a private constructor that takes only the kind, and wrap the decode::Error or IoError in make_shared. message(), debug() and description() are each a switch over kind_. They lean on helpers from a local debug_format.hpp, such as detail::debug_struct, detail::debug_path and detail::source_message. description() always returns "MasterKeyError :: <Kind>". FSKeyError and encrypted_key::Error repeat the same shape almost line for line.

I'm moving the shared parts into a CRTP base, support::ModuleError<Derived>, in support/module_error.hpp. The base owns the kind, an optional path and the boxed cause, and provides kind(), path(), source(), message(), debug() and description(). It builds that output from a per-class static kMembers table plus kTypeName, set here to "MasterKeyError". A plain virtual base without CRTP would still need every class to hand over its own table and type name, and CRTP lets the base read both statically, so I'm going that way. Each subclass declares `friend ModuleError` so the base can reach the private kMembers, and inherits the base constructors. Because of that the factories can be short inline calls like MasterKeyError(Kind::ReadFromFile, std::move(path), std::move(source)), and path_, source_, kind_ and the four overrides all go away.

Some state is specific to this class and stays here. key_source_ is a master_key::Source, not a filesystem path, so it stays as its own member and key_decode_error sets it after construction. The same goes for expected_ and actual_ on WrongKeyLen. The key_source() comment should point ReadFromFile readers to path(). In the source file, the kMembers entries have to reproduce the old messages exactly, including the odd "Cannot read from file master key:" wording, and the debug field names "path", "source", "expected" and "actual". KeyDecodeError's debug output must still use key_source_->debug(), so each entry probably needs a per-class formatting hook. Source::debug now calls support::debug_path instead of detail::debug_path. The header no longer needs <memory>, and it needs <string_view> for kTypeName.

Tests should pin message(), debug() and description() for all four kinds. They should check that source() returns the wrapped decode::Error or IoError, and null for WrongKeyLen. They should check that path() is set only for ReadFromFile, and key_source() only for KeyDecodeError.